The header list addresses names and values with 32-bit offset and length pairs into one byte store. Nothing stops that store from growing past 4 GiB, so offsets can silently wrap and point at the wrong bytes. Oversized input should be refused cleanly: append and set report it, parser-level building fails with an exception, and the Python map raises a clear ValueError. Separately, header names come from peers and the name hash is unseeded. Crafted names can then all land in one probe chain, so the hash needs a per-process seed set once at startup.

Today `Span` holds `uint32_t` off and len, but `store_bytes`, `store_lower`, `append` and `set` grow `store_` with no bound, and `Status` only knows Ok and Full. I'll add `kMaxStore = UINT32_MAX` and a `store_fits(n)` helper written as `n <= kMaxStore - store_.size()`, so the check itself can't overflow. The public `append`/`set` get a new `TooLarge` status instead of reusing `Full`, because Full already means the 24576-name limit and the Python layer should say which limit was hit. `append` also rejects `value.size() > kMaxStore` before adding the name and value sizes, which keeps that sum in range. The low-level `store_bytes` and `store_lower` return a `Span`, so they can't report a status: they throw `std::length_error`. Callers that drive parsers need to treat that like `bad_alloc`. The HeaderMap binding needs a message for TooLarge. I also want `compact_now` next to `compact`, probably so compaction can be forced apart from the garbage heuristic. I still need to check how the .cpp uses it.

For the hash, `hash_name` starts from the name length only. I'll add a static `set_hash_seed` and mix the seed in first. Lists built under one seed are invalid under another, so the seed is set once before any list exists. `longest_probe()` exposes the worst distance from a home slot so tests can check the index stays short. Tests should cover: the TooLarge return, the `length_error` throw, the seed changing `hash_name`, and `longest_probe` on many names.